Reading a value from the registry, including the start-at-logon Run value, reports in two places: an error string comes back and the text lands in a variable the caller passes in. Callers can ignore the error and still use whatever is in that variable, and some tests already do. I want each read to give back either the value or the error, so a caller cannot get one without facing the other. The autostart tests should then check what was read, or why reading failed, in one assertion.

Today `readStartAtLogon(registry, read)` forwards to `registry.readText`. That returns an error string and fills an out-parameter. Each autostart check is therefore two assertions: the error is empty, then `read` holds the expected command line. Where that pair is written out, both parts are checked. But nothing makes a caller check both. In the preferences test, `readStartAtLogon(registry, runValue)` is called and its return value dropped. Several tests seed the variable with "stale" only to prove the function clears it. That contract exists only because the value and the error travel apart.

I am turning the reads into functions that return a single value-or-error: `readStartAtLogon(registry)`, `readText(key, name)` and `readBinary(key, name, size)`. The settings code then tests the result and copies bytes only on success, instead of checking whether an error string is empty. I could keep the out-parameters and just mark the return as must-use. That would still leave a variable holding something after a failed read. With one return value, there is nothing stale to clear.

For the tests, a small helper turns a result into text. A success gives the value itself. A failure gives "failed: " followed by the message. That way one `EXPECT_EQ` pins down both the outcome and the content. A failure can never match an expected command line by accident, and the exact error text stays visible.

The edge cases have to hold as they do now:
- A missing Run value reads as empty text, not as a failure. This covers the case after `deleteStartAtLogon` too.
- An entry that is switched off or broken also reads as empty. That includes a folder sitting where the autostart entry should be.
- A Run value of number type reads as "failed: Invalid data type for 'Corvantis Task Scheduler'".
- Another Run value is still read from the registry file.

Writes and deletes also return a result now. The tests keep comparing them with "", so I need to check that this comparison means success for the new type. The preferences tests should assert on their setup writes instead of discarding the result. The `FileRegistry` tests move to the same single-assertion style. Any other caller of the old signatures still needs a look.